An export run can write only its DMAP files and the one map output its settings choose, such as KML or a web map. Users also want drawn distribution maps from the same run, either a PDF atlas or per-species SVG/PNG images, without a second export. These maps must read the same records and the same symbol key as the DMAP files. They should replace the earlier ones only when the DMAP files do.

Today RunEnvironment carries folders, the clock, input files and a lock wait. The run builds one map output from the settings, begins it, feeds it through the writer pass's sinks and then has it replace the earlier file alongside the DMAP files. The drawn maps come from a separate library in the program, and the run's header should not depend on it. So I want the caller to supply the extra outputs rather than have the run construct them. A std::function factory placed on RunEnvironment does this. It takes a request object holding the settings, the filters and the symbol key as the key file lists it. The command line then builds the atlas or image outputs itself, and the window can leave the factory empty.

In the run, the factory is called inside Attempt, so if it fails no extra outputs are made. Any output whose Begin throws is dropped, and a failure in one output's Finish must not stop the DMAP files. A cancelled run has to clear the extra outputs along with the main one. A test should check that an extra output receives the pass's records, is finished with the main output, and replaces its earlier file only through the pending replacements.